The host asks for band gain value texts on its UI thread while the audio thread applies parameter changes, including Range. A text can come back built from a half-rewritten gain scale. That is a data race, and it can give a label matching no Range. Each text should follow exactly one Range in force.

Today ParameterValueText formats band gains through engine_.GainScale(). Equaliser::ApplyParameters rewrites that scale on the audio thread whenever Range changes. The host calls the text function from its UI thread, so it can read the scale's fields while they are mid-update. ThreadSanitizer would flag this, and the resulting text can mix two Ranges. Putting a lock around the engine would stall the audio thread. I'd rather have the audio thread publish only the raw Range, one atomic int. The text function then rebuilds a local ParameterScale over kSliderMinimum..kSliderMaximum spanning ±span, the same way the engine does. A relaxed load is enough because the int is the whole state. Rebuilding the scale also uses RangeScale, so I am assuming that scale stays fixed and is never rewritten while the host reads it. That needs a look.

One edge case matters. After Initialise, no Range has been applied yet and the gains span kInitialGainSpanDb. I'll use a sentinel, kInitialSpan = -1, reset it in Initialise, and store the Range in ApplyParameters only when changes.rangeDb isn't kUnchanged. A test should alternate Range between 32 and 0 on a second thread while reading the text for slider 96. It should accept only "16.0 dB" or "0.0 dB".